In the General settings tab, several controls do nothing. The "Launch at login" checkbox never reflects or changes the system login item. The export and import layout buttons open no panels. Wire them to the app state. The login box should always show what the system actually has, and snap back when the system refuses a change. The backup buttons should export and import layouts.

Right now `GeneralSettingsView::refresh()` skips the login item entirely, and `setLaunchAtLogin` ignores its argument. `exportLayouts` and `importLayouts` are empty placeholders. The state already offers `launchAtLogin()`, `setLaunchAtLogin()`, `exportLayouts()` and `importLayouts()`, so the view just calls them. In `setLaunchAtLogin` I re-read `state_.launchAtLogin()` after the call instead of trusting `on`. If the system refuses, the box snaps back to the real value, and the state presumably puts "Couldn't change the login item: …" in the notice. `refresh()` reads the value anew each time and caches nothing, so an outside change shows up on the next refresh.

Export and import open panels and alerts that run while we wait. I note that nothing in the view is touched after the call returns, in case the view goes away meanwhile. Alongside this, `AppState::applySettings` should go through `persistLayouts()` so a failed save becomes a notice and the change is kept for the next save. The sync section's placeholders get the same treatment. Tests should pin down: a refused login toggle leaves the box checked and sets the notice; a refresh picks up a system change; export then import produce a save panel and then an open panel.